The end-to-end test that checks translate answers each line before the next one is sent carries about forty lines of hand-written process plumbing. It sets up pipes, calls posix_spawn with a hand-built argv and envp, runs a poll/read loop to split the output into lines, and ends with waitpid. That buries what the test is meant to check, and the next test that needs to talk to a live translate process would have to copy it all. I want the test to read as send a line, expect the answer, close input, expect end of output and exit status 0, with the same checks and timeouts as today.

Right now EachAnswerArrivesBeforeTheNextLineIsSent opens the "ep-1" gate on a Sandbox and then does everything itself. It creates two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout through posix_spawn file actions. It copies box.environment().entries() into a null-terminated envp and spawns CLAUDE_KIV_BIN with "translate --endpoint-id ep-1". After that it closes the child's ends of the pipes and defines a read_answer lambda. The lambda pulls the next newline-terminated line out of a pending buffer, polls the read end for up to 10000 ms, and returns nullopt if the poll times out or the read returns zero or an error. The loop writes three events and expects the same submitted reply for each. Then it closes stdin, expects nullopt, closes stdout, waits, and checks for a clean exit with status 0.

The checks are good; the problem is where the code lives. That plumbing should sit in a small helper that holds a running translate process for a Sandbox. I'm calling it LiveTranslate. It needs send(text), answer(timeout) returning an optional line, close_input(), and wait() returning the exit status. It should probably sit next to the other e2e helpers so other tests can use it. It should also own its fds and reap the child in its destructor. Otherwise an early ASSERT failure inside a test leaks a process or leaves a pipe open. The inline version has exactly that leak: the ASSERT_EQ on write returns from the test with the child still running.

I'm not going for a one-shot "run translate with this input, collect all output" helper, although the other tests in this file probably look like that. The whole point of this test is interleaving: each answer has to arrive while stdin is still open. Writing everything first would hide exactly the buffering bug the test is there to catch. So the helper has to be interactive.

The details to keep are these. Answers are split on newline, and any extra bytes stay buffered for the next call. The timeout is per answer, 10 seconds, the same as the old poll of 10000 ms. EOF and timeout both come back as nullopt, as before. Writes should deal with short writes instead of asserting, or at least fail the test cleanly. The child should see only the sandbox environment and take no inherited fds, which O_CLOEXEC keeps true. wait() has to say how the child exited, and the test checks for 0. I need to decide what it returns when the process died from a signal, probably something that can't be mistaken for 0.

Once the helper exists, the `extern char** environ` declaration is probably unused in this file and can go. I should check whether the pipe, poll and spawn includes are still needed here. The rewritten test still pins down that each of the three answers arrives before the next send. It also checks that closing input gives EOF and then exit status 0.